Writing a large change back into a raw CD image takes far too long. A write-back of many sectors spends most of its time recomputing error codes one sector after another. Each changed sector is also copied several times before it reaches the disc image or the journal. Saving should be much faster, and the bytes written must not change. Sectors with valid codes get fresh codes. Sectors ripped without codes keep their tails. When a later write in the same save covers sectors an earlier one already planned, the later bytes must win and the rest of the earlier plan must stay.

Today `planWrite` reads up to `kSectorsPerTransfer` (512) raw sectors at a time into a `Bytes` that it resizes for every run. For each piece whose bytes really differ, it checks the sector's EDC, copies in the new user bytes, re-encodes the tail when the EDC was valid, and assigns a fresh per-sector vector into the `SectorOverlay`, which is a plain `std::map` keyed by sector. `rawRunsOf` then walks the map and concatenates neighbouring sectors into `RawRun`s, which is another full copy. The journal writer probably copies the saved bytes once more into its entries. The code work is strictly serial, and with 512 sectors per transfer the buffer is far larger than the cache by the time the user bytes are picked out of it.

I want to split planning into two phases. First, for each transfer, I find which pieces differ and record a small change (sector, offset in sector, length, offset in source). Then I store each stretch of consecutive changed sectors as one run in the overlay, still holding the old bytes. Once every transfer is done, I fill in the new bytes and codes for all changes. That last step has independent work items, because each change touches only its own sector. So I can hand it to a small helper that splits the index range over the calling thread and up to three `std::jthread`s, and only when there are at least 64 items per thread. If a thread cannot be started (`std::system_error`), the caller does that share itself, so the result never depends on the threads. I can't do the filling inside the first loop, because the transfer buffer is reused for every run. The changes need a stable home first, and the overlay's run buffers are that home.

That is why `SectorOverlay` becomes a class holding runs of whole sectors, each in one buffer that is later written as it is. `find` returns the planned bytes of a sector or an empty span. `add` plans a stretch and returns a mutable span of its copy, and `takeRuns` moves the buffers out so that no concatenation is needed. `add` must cut the sectors it replaces out of earlier runs, keeping what lies before and after as separate runs. The spans I keep stay valid because map nodes do not move. Within one `planWrite`, different stretches cover different image sectors, so no `add` in that call erases a run I still hold a span into.

Earlier plans still matter while reading. Sectors already planned are copied over the freshly read raw bytes before comparing, so a second plan sees the first plan's result. This works because each `planWrite` finishes filling its own changes before it returns. The EDC check still runs on the sector's bytes before its change is copied in, so a sector with a zero tail keeps it. Cooked layouts never get codes.

I'll also drop `kSectorsPerTransfer` to 48 so the buffer stays cache-resident. I'll give `Read` a single fixed buffer of that many sectors, taking a span of just the needed length each run. `Write` and `DataStore::SaveToImage` construct the overlay with the sector size and use `takeRuns`. The journal can gather pieces as `ByteSpan`s over separate entry heads and the saved bytes, so that the large saved data is not copied into each entry.

Tests should pin down two things. One is a file of a few hundred sectors, enough to cross several transfers and reach the threaded path. It gets two overlapping plans and one sector whose tail is zeroed, and the written image must equal an image built from the changed data with that tail still zero. The other is a direct overlay test with tiny sectors, checking that later adds split and replace earlier runs, that `find` misses outside the runs, and that `takeRuns` gives positions in order and leaves the overlay empty.